When the user picks another language, each of the three dialogs (interface, time setup, table setup) is refreshed by running its whole start-up routine again. That throws away more than the old wording. The table setup reloads its UDP settings from the store and rebuilds its column lists, which loses the columns the user has picked. The other dialogs can lose their chosen port, baud rate or channel. A language change should swap only the visible texts. Every choice and field value should stay as it was.

Today `FormCreate` does two jobs. On start-up it runs the layout correction, but only when the dialog itself is the Sender. Any other Sender is taken as a language change. After that, the same routine loads the language file. In `TTableSetup` it also resets the port, the check mark and the bib column from the store, and it refills the column lists. The test mirrors this: it calls `formCreate` with the main form to stand in for a language change. The real problem is that start-up work and text work share one entry point, so a language change repeats the start-up work.

I'm giving each dialog its own `LoadTexts`. `FormCreate` keeps the layout correction, calls `LoadTexts` and then reads the stored settings. `LoadTexts` wraps the file load in small keepers: `KeptChoice` around the combo boxes and `KeptPosition` around the up-down fields. That way the file's design texts can't leave a changed selection or number behind. In the table setup I save each column list's current index before `FillColumnLists` and put it back afterwards. I prefer this to adding one more Sender special case, because callers then say what they mean. The main window's language handler has to call `LoadTexts` instead of `FormCreate`, and the header comments need new wording to match.

The parameterized test gets a `loadTexts` per case and calls it where it used to call `formCreate` a second time. Its assertions stay as before: the bottom-anchored buttons remain 11 pixels up from their design tops, and the still control does not move. The starting-again test should now also check that the table setup's port and column edits still read 5000 and 7 after the reload.